The MPRIS interface says it cannot seek. Desktop media controls and scripts that call Seek or SetPosition get a reply, but playback does not move. Position also does not reliably give the place within the current track. I want seeking to work over the bus the way the keyboard seek in the window does.

- CanSeek should be true.
- Seek should move by a relative offset.
- SetPosition should jump to a point in the current track.
- Seeked should be emitted whenever playback jumps.
- Position should report the time within the track.

Without this, panel widgets and remote controls cannot scrub through a CD track.

Today both slots, `MprisPlayerAdaptor::Seek(qlonglong)` and `SetPosition`, have empty bodies, and `canSeek()` returns false. `MprisService::position()` returns 0 unless `transport_->started()`. Otherwise it multiplies `waveOutput_->position()` by 1000. The main window now owns a `player::Player`, which holds the transport and has a `seek` of its own. The window also gets a `seekBy` that works from `transport_->positionMs()` against `trackLengthMs(currentTrack())`. So the bus service can go through the same pieces instead of reaching into the wave output.

Position has to change along with seeking. After a jump, the wave output's counter probably no longer equals the place in the track. It most likely counts from where the current run began. The transport's `positionMs()` is track-relative, so I read that instead. I gate on `active()` rather than `started()`, because a seek prepares a fresh run: "Seeking...Wait" stays until the first frame is heard. In that gap I expect `started()` to be false while the play is still logically in progress. Reporting 0 there would make clients jump their sliders back to the start. I still need to confirm what `active()` covers in the transport.

For Seek, I take the offset in microseconds and convert it to milliseconds. I add it to the current position and compare against the track length, mirroring `seekBy`.
- If the result lands at or past the end, the MPRIS spec says to act like Next.
- If there is no next track, the play ends, so I stop.
- Before the start, I clamp to 0.
- While stopped, it does nothing and gives an empty reply.

The actual move goes through `drive`, as `next()` and `previous()` already do. Failures then come back as the same kind of error text the adaptor `answer`s with. I capture by reference, assuming `drive` runs the action synchronously; that needs a look.

SetPosition is stricter, per the spec. The track object path must equal the `mpris:trackid` currently in `metadata()`. The position must be non-negative and strictly less than the track length. Anything else is silently ignored rather than refused as an error. Comparing against `metadata()` keeps a single source for the track id instead of rebuilding it here.

Seeked must fire whenever the position jumps, including seeks started from the window's keys, not just from the bus. So I hook the transport's `onSeeked` callback, which reports milliseconds. It gets the same save-and-chain treatment as the other transport callbacks: keep the previous handler in `savedSeeked_`, call it first, then emit. The destructor must restore the saved handler so no dangling lambda outlives the service. Emitting needs the player adaptor, so the constructor now keeps the pointer it creates as `playerAdaptor_`. The header gains the new members and the two service methods, and `canSeek()` flips to true. The stale comment saying these slots change nothing goes away. The value is converted to microseconds as a `qlonglong`.

The test should pin down several things:
- `CanSeek` reads true.
- A `Seek` of +5 s during play replies normally.
- The spy receives a `Seeked` signal near the earlier position plus 5000 ms, with some tolerance for playback drift.
- `Position` afterwards agrees with where the seek landed.
- `SetPosition` with a wrong track id leaves the position alone.
- A correct id moves it.

Seeking past the end should advance the track or stop, depending on whether there is a next one.